The start-up example in the engine header comment no longer matches how the kit directory is looked up, because the lookup now takes the name of the kit to use. The comment should show the current call and make the result types plain to readers.

The header comment sketches the setup hook's start-up sequence. It calls engine::kit_dir() with no arguments and holds both results in auto. Since the lookup now takes a kit name, anyone copying this sketch gets a call that does not match. I'll update it to pass named_kit. That is the name I expect the setup hook to use, but I still need to check it against the real declaration and callers. While I'm there, I'll spell out the types instead of auto. std::optional<std::filesystem::path> explains why the next line can test kit, dereference it and call reset(). Status explains where ok() and error() come from. Keeping auto would be shorter, but in a prose example the reader has no IDE to reveal the types.

The rest of the sequence stays as it is. If is_engine_kit rejects a found kit, it is dropped. install_engine_files still receives the possibly empty optional. On failure the error is emitted with setup set to "error". On success the status thread is detached. This is comment-only, so no test applies here. The thing to confirm is that the sketch matches the real setup hook's signatures, so it compiles if pasted.